The installer builds the same "unable to read the installer" and "can not enter directory" error messages separately in the pre-install checks and in the extraction step. Each message should have one definition, so both places tell the user the same thing and the wording can't drift apart.

Right now InstallSequence formats its own ShowError text when it can't open argv[0] and when MakeAbsolute fails. Extract formats the same two texts again, word for word, when fopen or chdir fails, and it also builds the "damaged or incomplete" message twice. If someone edits one copy, the checks and the extraction start reporting the same failure in different words. I'll add ReportUnreadable and ReportCannotEnter as ordinary functions outside the anonymous namespace, declared in the shared header next to Extract, so the extraction file can call them too. They can't be file-local helpers, because that would leave the duplication between files in place. ReportDamaged is used only by Extract, so it stays in that file.

The text stays exactly as it is now, including the trailing newline on the unreadable message. The directory message uses whichever name the caller passes: dest in the checks, destination in the extraction. A test should make each failure path produce the same string it does today.